The main window forgets how the user has arranged the file list. Widened or narrowed columns and a moved divider between the list and the log pane go back to their defaults at every start. These should be kept in the settings file and restored on the next launch. Values in the file that are absurd or malformed must not break the layout.

Today the main window settings struct holds only position, size and the maximized flag. Column widths and the log pane's height are never saved. I am adding a vector of column widths in column order, where empty means the list keeps its own widths, and a log height that defaults to 90. The height of the log pane, not the list, is what I store. The list then takes whatever height is left, both at restore time and when the window is resized. Bounds on these values belong next to the struct as named ranges. A column is held to 16 to 4000, so a column is never so narrow that the user can no longer find it to widen it again. The log height is held to 40 to 10000. At most 32 widths are read.

The scan, conversion and output limits are still literals inside the loader. The Settings dialog uses plain line edits for them. I am moving those limits into the same named ranges so the loader and the dialog's spin boxes share one source. That also means the dialog can no longer accept values out of range. On reading, a widths array is kept only if every element is a number. One bad entry would otherwise shift the later widths onto the wrong columns. Tests should pin down clamping, the 32-item cap, rejection of the whole array for a non-number element, and a missing key keeping the default.